When a learner has semantic search turned on, the study actions that find passages for them still rank by keywords alone. These are document chat, explain selection and translate selection. The learner's own Ollama server is never asked to embed the question or the selected text. Semantic search should take part in choosing the context for these actions. When the embedding server is stopped, lacks the model, or the index is not ready, the action should still work on keyword ranking. The answer should then carry a note saying semantic search was not used, so the learner understands why the results look as they do.

Today the prepare_ functions take only a platform::CredentialStore, the library folder and the request. context_passages calls retrieval::rank_passages with the directory, the document, the selection and the limit, and nothing else. prepare_document_chat calls retrieval::local_chat_answer the same way. Nothing on this path knows where the learner's Ollama server lives or how to reach it over HTTP. rank_passages therefore cannot do more than BM25, even when the setting asks for semantic search. The whole-call wrappers such as document_chat already hold a full ai::AiServices and pass only its credentials down. So the information exists one level up and is simply dropped.

The retrieval side is being extended so that rank_passages accepts a RankingServices with an EmbeddingServer pointer and a notes vector. local_chat_answer takes an EmbeddingServer pointer. My job in this file is to feed those. I change every prepare_ function to take const ai::AiServices&, not credentials. That gives them the HTTP client, the endpoints and the credential store in one object. Each pend call then uses services.credentials. The wrappers shrink to passing services straight through. I considered adding extra parameters for the server alongside the credential store. That would widen five signatures, plus the function-pointer type in study_reply that dispatches between whole and prepared calls. AiServices is already what that caller holds, so passing it whole is simpler and keeps the pointer type uniform.

A small helper, embedding_server, builds the EmbeddingServer from services.http and the base URL that services.endpoints gives for retrieval::kEmbeddingService. It falls back to an empty string when no endpoint is configured. I build the server as a local and pass its address. The pointer only needs to live through the rank_passages or local_chat_answer call, which returns before the local goes away.

For explain and translate, context_passages gains the services and a notes vector it appends to. The caller owns the notes and inserts them into local.diagnostics after build_local_answer, so the learner sees when semantic search was skipped. Chat does not need this here, because local_chat_answer now collects its own notes into the answer. Summary and quiz rank nothing by query, so they only change signature. In context_passages the document-passages fallback still applies when the search returns nothing. Any note from the failed semantic attempt is still kept, since the notes vector is filled before that check.

Other places must follow. The header declarations and its opening comment need updating to say the prepare_ forms may now ask Ollama to embed the question. That comment also matters because this network call happens on the caller's thread before the streamed call. The study_reply function-pointer type and its call need to pass *services. Callers of local_chat_answer and rank_passages elsewhere still compile through the default arguments.

Tests should pin down a few cases. With semantic search on and a fake HTTP client that fails, explain_selection and document_chat must still return BM25 passages and carry a semantic_search_unavailable diagnostic, not an error. With no endpoint configured, the behaviour should be the same keyword ranking. A streamed prepare call should produce the same passages and diagnostics as the whole call. An empty selection must still fail with the existing message before any server is contacted.